The orthogonal-viewer lighting test in the device conformance suite checks the specular highlight from a directional light, but its blue channel is expected to be exactly zero. So the test never checks whether the directional light's diffuse term is computed and added correctly alongside specular. A wrong N.L for directional lights, or diffuse being dropped when specular is on, would go unnoticed. The test should also expect a known diffuse contribution in a channel the specular colour leaves empty. The comment should explain the expected value so the case is self-documenting.

Right now LightingWithTheOrthogonalViewer sets only a white material specular and a light specular of (1, 0.5, 0) with power 2. It expects red near 0.9·255, green near 0.45·255, and blue exactly 0. The light's Diffuse is left zeroed until later in the test, where it is set to white just after the light becomes a D3DLIGHT_POINT. So the directional, orthogonal-viewer case exercises specular alone. Blue stays zero because nothing contributes to it. That is a weak assertion. A directional light that gets diffuse entirely wrong would still pass, as long as the result lands in a colour the material doesn't reflect.

Blue is free because the specular light colour has zero blue. I can give the material a pure blue diffuse (0, 0, 1) and the light a white diffuse, which puts the diffuse term in its own channel. With N = (0, 0, −1) and the light direction (−0.6, 0, 0.8), the vector toward the light is (0.6, 0, −0.8), so N.L = 0.8. Blue should then be 0.8·255 within the same ±2 tolerance, and red and green keep their specular values unchanged. I would rather not scale the existing specular expectations or mix diffuse into red or green: keeping the two terms in separate channels means a failure points straight at one of them. The comment gets a clause saying the blue diffuse term is N.L = 0.8.

Setting light.Diffuse to white at the start makes the later assignment in the point-light section redundant, so I drop it there. The light struct carries over, and the point-light section still gets white diffuse. That section reassigns material.Diffuse to (1, 0.5, 0) before it draws, so its expectations should stay valid. The local-viewer step in between also changes, because it now sees blue diffuse from the directional light as well. Its comment and assertions talk about (N.H)^2 at the corners, so I need to check whether it asserts anything on blue that the extra 0.8 would break. With identity transforms N.L is the same at every vertex, so any blue there would be a flat 0.8·255.

The ambient mentioned for the point-light stage (0x20) is another point to check. If an ambient render state is already non-zero in the directional stage, blue would be 0.8·255 plus ambient times the material's ambient. The material's Ambient is zero-initialised, though, so ambient should add nothing to the directional case. The test then pins down the directional diffuse N.L and its combination with specular, since D3D keeps specular separate and adds it on top.